While a translation is still being streamed in, its overlay box keeps being refitted. It moves, resizes and changes font size with every new token. A growing translation should hold a stable box and font until it is complete. Only then should it be fitted for itself.

Today every translation goes through layout_fit_content, which sizes the font and box to whatever text exists at that moment. With partial text arriving token by token, each redraw fits a different string, so the box jumps around and the font changes. The collision pass can also shrink the item further. The stable reference available during streaming is the source text, which does not change. So I fit the source text once with layout_fit_content to get the frame and its font size. Then I lay the partial translation out with layout_at at that size, across the frame's inner width, which is the width minus twice MARGIN and never below 1. I keep the frame's box exactly.

If the partial text needs more lines than the frame holds, I cut it to the lines that fit: the inner height divided by line_height, floored with a small epsilon, and never fewer than 1. That way the beginning of the text is shown and the box does not grow. If the source text is empty, I fall back to fitting the translation itself.

The caller has to use this path for items that are streaming. The collision pass must also not shrink streaming items, or their size would change anyway. A test should grow a multibyte translation one whole character at a time. It should check that the rendered box and font size stay identical at every step, both with and without covering the source text, and that the finished text gets a fit of its own.